Messages that only tell the user their action was refused or their input is unusable (no authorization, no database connection, invalid template name, a template or file that already exists, a bad page list) currently pop up as errors. That overstates them and alarms users. They should appear as warnings. Admin help texts also need one consistent way to spell out the menu path to the super-admin and form-designer items.

Right now ShowNoRightMessage and the developer-mode branch of MnuSQLViewerClick call platform::interaction().error. So do the template checks in the form manager and the page-list check in printWithMessages. None of these is a failure of the program. Each is a refusal or a rejected input, and the user can fix it. I am switching these calls to warning and leaving the control flow alone: every call except the one in ShowNoRightMessage is still followed by the same early return. I am not adding a new message category or a helper. The interaction API already has warning, and changing only the severity keeps the behaviour otherwise identical. The main-form test that checks the first recorded message kind must now expect MessageKind::Warning. The message count and the pending-expectation checks stay as they are.

I am also adding AdminMenuPath(AdminMenuItem). It joins rsmnuapplication, rsmnuadmin, and then either rsmnuformdesigner (for FormManager) or rsmnusuperadmin, separated by " > ". Building the path from the existing menu resource strings keeps it in line with the real menu captions when they are translated. Any other enum value falls through to the super-admin label. A test should pin down both paths.